On a display scaled by two, clip thumbnails are now grabbed at twice the grid's size so they look sharp. Those double-size pictures must not end up in the clip's saved thumbnail files. Every thumbnail file should stay at the grid's size, the same as on any other display. That way the files look alike whatever display produced them.

Both overloads of WriteThumbnailFile currently write whatever picture they receive. The CRgbImage one compresses it to JPEG. The CJpegPicture one puts its bytes straight into the file through platform::ReplaceFileWith with the clip record. Grabs now follow GrabbedPictureScale, and the grab worker and shared-cache loading can hand over pictures of kGrabbedThumbnailWidth times scale by kGrabbedThumbnailHeight times scale. StorePicture passes such a JPEG to WriteThumbnailFile, so without a fix a double-size picture lands on disk. GrabbedPictureScaleOf(width, height) tells me whether a picture has the scaled grid size exactly. In the RGB overload, when that gives more than 1, I fit the picture into the grid size with FittedInto and compress that instead. In the JPEG overload I can't just copy the bytes, so I decode the picture and pass it to the RGB overload, which does the fitting. If decoding fails, the write returns false.

I could scale at the callers instead, but the file writer is the single place every path meets. Pictures of any other size, including grid-size ones at scale 1, keep their present path untouched. A test should set SetGrabbedPictureScale(2), write a 2x picture through each overload, and check that the stored file has the grid's dimensions. It should also check that a grid-size JPEG is still written without being decoded.